Cantoria now ships factory presets, but nothing checks them inside a real host. The hosted-plugin test still expects LV2 hosts to list exactly one program, "Cantoria". With the presets in the bundle that expectation is wrong. The presets should show up and work in both formats. In an LV2 host's program list, every factory preset should be present under its own name. Each installed .vstpreset file should load into the VST3 build. In both formats, picking a preset must set every parameter to exactly the preset's value, because that is what users will rely on in their DAWs.

Today the LV2 branch of DescribesOneStereoInstrumentThatTakesMidi asserts that getNumPrograms() is 1 and that program 0 is named "Cantoria". Once the LV2 bundle carries the factory presets, a host lists those presets as programs too: probably the framework's own entry first, then the factory ones. So both assertions stop holding. I still want to check that the framework's entry is there, so I'll collect every program name into a StringArray and expect it to contain "Cantoria". When it fails, the message should print the whole list joined, so I can see what the host actually reported.

The bigger gap is that no test shows a host applying the presets. Unit tests of the preset session prove the values at processor level. They do not prove the LV2 preset data or the .vstpreset files the build writes, and those are exactly what a host reads. So the new test will go through the hosted instance for each format, like the rest of the HostedPlugin suite.

For the expected values I'll use the built .vstpreset files themselves, not a second hardcoded table. They are the real artifacts, and they carry both the name and the values. The build will have to tell the test where they live through a preprocessor define, CANTORIA_VST3_PRESET_DIR. I'll sort the found files so the order is deterministic. Parsing follows the VST3 preset layout: read the chunk-list offset at byte 40 of the 48-byte header, then step past the list's id and entry count and the entry's id to reach the component state's offset and size. That state is JUCE's binary XML, which getXmlFromBinary reads. Its attributes are in host parameter order, so I can zip them with ourParameters() by index. If the XML fails to parse, the values stay empty. Asserting that their size equals numParameters catches that, and it also catches a preset missing a parameter. Asserting at least ten files catches a build that wrote nothing.

Applying a preset differs by format. For LV2 I'll look for the program whose name equals the preset's file name and call setCurrentProgram. If it is absent I fail with "not among the LV2 presets", so the LV2 names and the file names must agree exactly. For VST3 I'll go through an ExtensionsVisitor, whose visitVST3Client hands the whole file to setPreset, the way a host's preset browser does, and I'll assert that it reports success. JUCE's LV2 host applies parameter changes only with the next block. So after each load I'll render one block before reading values, and I'll do it in both formats to keep the paths the same.

The check itself compares each parameter's normalised getValue() with the preset's stored normalised value, within 1e-6, and labels any mismatch with the parameter's name from expectedParameters. Every preset runs on one instance, one after another, and SCOPED_TRACE names the preset that fails. Reusing the instance also means a parameter that a preset fails to set would keep the previous preset's value and show up as a mismatch. At the end I release resources as the other tests do.

Besides the test and the define, the LV2 bundle must actually list the factory presets under the same names as the VST3 files. That belongs to the build and plugin side and still needs checking when I wire up the define.